The simulated Modbus carrier cannot take a new identity. The host can read part number, serial number and options, but it has no way to write them back, so the host's identity-programming path cannot be tested against the simulator. The simulator should accept an identity write, but only when the write is made against the identity it currently holds. It should reject a stale or malformed write with an exception and leave the identity unchanged.

Today `Carrier` switches on the sub-function. For the identity read it builds the answer from `IdentityAnswer(address, mDescription)`. Any sub it does not know falls to `ExceptionAnswer(aRequest, ILLEGAL_DATA_VALUE)`. I am adding a write sub-function next to the read. It accepts the write only if two things hold: the data word equals a fixed write value, and request bytes 3 and 4 carry the CRC, low byte first, of the identity bytes held now. Those bytes are what `IdentityAnswer` returns after its first three bytes, and I compute the CRC with `KestroConnection::TxComputeCRC16Table` seeded at 0xFFFF. This needs the checksums header. Reusing the read answer as the CRC source keeps read and write in step, so I don't need a second serializer.

On acceptance I take the part number from offset 5 and the serial number from offset 37. Each is a 32-byte field that ends at the first zero, and a field with no zero keeps all 32 bytes. The options come from bytes 69 to 72, little-endian. The answer is just address, `FC_CARRIER` and sub. Whether the request length is checked before byte 72 is indexed still needs a look in the length handling for carrier sub-functions.

Tests should pin down several things. A write with the correct CRC changes what a later identity read returns. A wrong CRC or a wrong data word gives ILLEGAL_DATA_VALUE and leaves the identity unchanged. Repeating a write with the old CRC after a successful write is rejected.